Atom types that contain non-printable bytes come out in paths, --diff output and error messages as per-byte escapes such as \x00\x00\x00\x05. JSON and --explain show the same type as one number, 0x00000005. Text output should use that same single-number form so the views agree and read more easily.

Today type_text walks the four bytes of the QTAtomType from high to low. It backslash-escapes '\\', '/' and '[', copies other printable bytes as they are, and writes any byte below 0x20 or at 0x7f and above as \x plus two hex digits. A type like 5 therefore becomes four escapes. I want any type that has even one unprintable byte to become "0x" and eight hex digits of the whole value, matching JSON and --explain. So I first scan the bytes and, on the first unprintable one, return the full number from nr_hex_digits. Only when all four bytes are printable do I run the existing escaping loop. I don't mix the forms byte by byte, because half-escaped output would still disagree with the other views.

Escaping of '\\', '/' and '[' stays as it is for printable types. The expectations in the sprite diff test and in the --get and --diff verb tests change to the 0x form. Parsing --get paths still accepts \x escapes, as the missing_named_with_escapes case shows, but I should check that a path typed as 0x00000002 resolves too, or at least that it doesn't silently mean something else. Tests should cover an all-printable type, a type with a single unprintable byte, and the path and error texts.